The fixed-function path of the GL device has tests for directional and point lights and for basic texturing, but several behaviours games depend on have no coverage. These are normalising the normals of scaled meshes, alpha testing against the reference, picking ambient reflectance from the material or the vertex colour, spot-light cones, a texture's level-of-detail clamp, and creating a texture without disturbing the one already bound. Any of these could regress unnoticed. Tests should pin each one down by checking rendered pixels. A few existing lines also need reflowing to the project's current line width.

The fixture already has the helpers these tests need. LitQuad draws a lit quad and returns the centre colour. PerspectiveQuad sets up and draws the indexed quad. TexturedQuad, DrawScreen with ScreenQuad, and Near with its channel tolerance cover the rest. The gaps are in what the tests assert, not in the helpers, so each new case can reuse them and compare pixels against a value worked out by hand.

For NORMALIZENORMALS I want a case where the two settings give clearly different colours. The world matrix scales by 2 and then moves the quad to z = 2. The quad grows but still covers the centre pixel. In Direct3D 9 the normals go through the inverse transpose of the world-view transform; scaled by 2 and used without normalising they would come out half as long. The comment states they shrink to half, which gives Lambert 0.5. With NORMALIZENORMALS on they are unit length and Lambert is 1. The material is 0.8, 0.6, 0.4 with the diffuse source set to the material, so the expected colour is that triple scaled by 0.5 or by 1. On each pass I draw through PerspectiveQuad, then set the scaled world and draw again. The second draw is probably what lands on the centre pixel.

The alpha test uses a reference of 0x80 and four cases. GREATEREQUAL must pass 0x80 and drop 0x7F, which pins the exact boundary. LESS must pass 0x7F. NEVER must drop even full alpha. The screen quad is red on a black clear, so a full red channel at one pixel tells me whether the fragment survived. The clear goes inside the loop so one case cannot leak into the next.

For the material source I set full white ambient, a black material, and a vertex buffer whose diffuse is red. With ambient taken from the material the quad comes out white. With ambient taken from COLOR1 it comes out red. Alpha is ORed in so that only the colour is compared.

For the spot light I put the light 1 in front of the quad's centre, pointing at it. Each corner is then at cos = 1/sqrt(1.5) off the axis, about 35.3 degrees. Theta and Phi are full cone angles, so the half-angles are what count. With theta 1.6 and phi 2.0 the corners fall inside the inner cone and get the full light. With theta 0.2 and phi 0.4 they fall outside the outer cone and get nothing. With theta 0 and phi 1.4, Falloff 1 makes the factor linear in the cosine between cos 0.7 and 1. That interpolation formula goes into the expected value. The lit result is the factor times the corner's N.L.

LOD uses a two-level 2x2 texture with a red level 0 and a blue level 1, drawn with point mip filtering so either level can be sampled. SetLOD(1) must show blue. Going back to 0 must show red again, which catches a clamp that only ever moves one way. The last test binds a green texture, draws, then creates a red one and draws again, and still expects green. Creating a texture probably binds a GL texture on the way to uploading it, and that must not leave the draw sampling the new texture. Alongside these, I reflow the AssertionFailure message and the point-light case list to the wider line width that the other test files are also adopting.